Several test suites that run the command-line tools as processes each carry their own copy of the same start-feed-wait-collect routine and result record. The copies have drifted apart in timeouts, in whether a hung process is killed, in how crashes are reported and in how output is decoded. I want one shared way to run a tool, so every suite behaves alike and fixes land in one place.

Here, RunTool builds a QProcess in the given folder with the given environment. It waits up to 30000 ms for the start, writes the input and closes stdin, then waits up to 120000 ms. On timeout it kills the process, waits up to 10000 ms and returns the default result with exitCode -1. A crash also gives -1, and stdout and stderr are decoded as UTF-8. The other suites use the same pattern with differences. The request and SQL tests wait 10000/30000 ms and skip the write for null or empty input. The request test does not kill on timeout. The credentials test never checks the start, ignores exit status and decodes with fromLocal8Bit.

I'll have each caller forward to a shared RunCommand taking program, arguments, input, and an optional environment and working folder. I'll alias the local name to CommandRun, so uses of exitCode, out and err stay as they are. Writing empty input before closing stdin should be harmless. I still need to check that RunCommand's timeouts are long enough for the README commands, and that credentials output still matches when it is read as UTF-8. A test of the helper should pin down: exit code -1 when the process fails to start, times out or crashes, the working folder and environment being used, and UTF-8 output.